When an image file declares far more pixels than its bytes could possibly hold, the translator still decodes it, and stb_image fills every missing row with zeros. The result is a mostly blank picture. Such truncated files should be refused with a clear "image data ends early" error.

Right now `translate` asks stb_image for the dimensions, refuses the file with stb_image's failure reason when that fails, and otherwise rejects only non-positive sizes or images over the 1 GiB bitmap limit. Then it decodes from the in-memory buffer. Past the end of the data, stb_image quietly reads zeros, so a cut-off copy becomes a plausible-looking but empty image. The formats going through this path store pixels without compression, so each pixel needs at least one bit of the file. Comparing `size * 8` against `width * height` gives a cheap bound that needs no knowledge of the format. I do the comparison in uint64, because the product of two ints can overflow. Width and height are already known to be positive at that point.

I prefer this to detecting the shortfall inside the read callbacks. stb_image probably doesn't stop cleanly in mid-decode, and it would still hand back padded pixels. The check is deliberately loose. A file that is short by only a little still passes it, and other paths must catch that. The refusal goes through `translationFailed` with "image data ends early", matching the wording already used for cut-short images elsewhere. A test should give a tiny file that declares large dimensions and expect this refusal. It should also confirm that a valid 1-bit-per-pixel image right at the bound still decodes.